The scenario tests cover two closely related paths in separate tests. One checks that cancelling a cursor-axis mode after a confirmed placement falls back to move mode. The other checks that a left click on a model picked from the list also ends in move mode. Both start from the same setup and pin the same post-placement rule. Keeping them apart repeats the setup and hides that they belong together. The wanted outcome is a single scenario that covers both paths, with no loss of the existing checks.

Right now the test named CancellingACursorAxisModeAfterAConfirmedPlacementEndsInMoveMode starts by choosing "rock.mdl", placing it at 0,0 and confirming with a left click. It then enters a cursor-axis mode and right-clicks out, ending in ModeMove. Further down the file, LeftClickOnAModelPickedFromTheListEndsInMoveMode repeats that same choose, place and confirm setup. It then calls ListClick(0) and asserts ModeAdjust with justPlaced false. After a left click it expects ModeMove, no list selection (-1) and exactly one placed model. Both tests pin the one rule that the editor returns to move mode after a confirmed placement, so I am folding the second into the first.

The first test already ends in ModeMove with one rock placed. That is the state the list-click path needs, so I can append its steps right after the final right click and drop the separate test. It might seem simpler to leave two tests and share setup through a helper. But the scenario style here reads as a sequence of user actions, and one continuous sequence also shows that list picking still works after cancelling an axis mode.

The edge to watch is state carried over from the earlier part of the sequence. The ASSERT on ModeAdjust and on justPlaced being false now also guards that the cancel path leaves no stale flags behind. PlacedModelCount staying at 1 confirms that cancelling placed nothing extra. The test gets renamed to say it covers both paths, and a short comment marks where the list-click part begins.